In the main window, only the budget (orçamento) button opens its screen. The management-unit (unidade gestora) and chart-of-accounts (plano de contas) buttons do nothing when clicked. Both should open their screens the same way the budget button does.

At startup, main creates the principal window, runs FormCreate, and then registers a single handler through setScreen. That handler is for SbOrc, and it builds a TFrmOrcamento on the principal and calls exec on it. SbUnid and SbPlano exist as window members, but nothing is registered for them, which is probably why clicking them does nothing. The TFrmUnidGestora and TFrmPlano screen classes probably already exist, in screens/unidgestora.h and screens/planocontas.h.

I'll follow the existing SbOrc pattern: include both headers, then add one setScreen lambda per button. Each lambda takes the principal by reference, builds its form on it and calls exec, so the form lives only for the duration of the modal call. The screenshot/demo entry point says it is wired as in tcese-gui, so it needs the same two registrations or its pictures will drift. A test should click each button and check that the matching form type opens.